Extraction and the overlap check read an entry's compressed size, uncompressed size and local header offset only from the 32-bit central directory fields. For Zip64 entries those fields hold the 0xFFFFFFFF placeholder, and the real values are in the Zip64 extra field. As a result, large entries, or entries that sit past the 4 GiB mark, cannot be found or extracted correctly when modern formats are enabled. Extraction should seek to, read and bound each entry by its true 64-bit values. Overlap detection should work on those same values and must not be fooled by sums that wrap.

Today ExtractEntry takes its sizes from `s.current`, a CentralFields holding the 32-bit central directory values. It resets the input limit with `entry.compressedSize`. ReadLocalHeader seeks to `entry.localHeaderOffset + 4`. EntriesOverlap builds its spans from `node->localHeaderOffset` and `node->compressedSize`. For a Zip64 entry each of these reads a placeholder, not the real number. The seek lands at the wrong place, the input is limited to about 4 GiB of data, and the overlap spans mean nothing. The central header reader now resolves a WideFields record for each entry. When modern formats are on, it fills that record from the Zip64 extra field, refuses values past the file's end, and adds the archive shift to the offset. Otherwise it just widens the 32-bit fields. So the fix on this side is to read from `WideOf(node)` wherever a size or offset is needed.

ReadLocalHeader still needs `entry` for the flags that ReadName uses to decode the local name. I considered putting the offset into CentralFields, but it only has 32 bits. So I give the function a separate `uint64_t offset` parameter and have ExtractEntry pass `wide.localHeaderOffset`. The caller chooses the offset, and the function's other use of the central fields stays as it is.

In ExtractEntry, `s.in.Reset` gets `wide.compressedSize`, and I add `s.out.Reset(wide.uncompressedSize)` so output is bounded by the true uncompressed size. That call sits right after ResetStream. Whether ResetStream or later code also resets the output from the 32-bit field needs a look, so that the wide value is the one that stays in force. The AES and method handling still reads `entry`, and that is fine, because those fields never move into Zip64.

In EntriesOverlap, every span now comes from the wide values. The end is computed as `localHeaderOffset + headerLength + compressedSize` in 64 bits. With 32-bit inputs that sum cannot wrap, but 64-bit values can. The central reader rejects compressed sizes and offsets larger than the file length, so a wrap is unlikely in practice. Even so, the check should not rely on that. If the end comes out smaller than the start, I clamp it to UINT64_MAX. A wrapped span then overlaps anything that follows it instead of looking tiny and harmless. I need `<cstdint>` for UINT64_MAX. Entries with a zero compressed size are still skipped, now judged by the wide size.

I leave the local header's own Zip64 sizes alone. The central directory values decide what is read, the same way the 32-bit path used them before.

Tests should cover several cases with modern formats enabled. One is an entry whose local header offset lies above 4 GiB, or a synthetic archive whose central directory marks the offset 0xFFFFFFFF with a Zip64 extra field; it should extract correctly. Another is a stored entry with a Zip64 compressed size, which should read exactly that many bytes. A third is two Zip64 entries whose wide spans overlap, which EntriesOverlap should flag, along with a crafted span whose end wraps. With modern formats disabled, the behaviour for ordinary archives should match the 32-bit results.